The binding tests and the profile-resolution tests each carry their own copy of the same setup: make a temporary folder, point TARNWICK_HOME at a home inside it, move into a working folder, and then put the working folder, PWD and TARNWICK_HOME back afterwards. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want the binding tests to use the shared test support for this instead, keeping only what is particular to them: the top/work layout and PWD following the working folder. Their behaviour should stay the same.

Right now BindingTest derives straight from ::testing::Test and does everything itself. SetUp calls mkdtemp on a /tmp template, builds root_, top_, work_ and home_, saves the current folder and the old PWD and TARNWICK_HOME values through a local getEnv, sets TARNWICK_HOME to home_, and enters work_. TearDown changes back to the saved folder, restores both variables through restoreEnv, and removes root_. The static enter helper does a chdir and sets PWD. The resolve tests' WithProfileTest holds an almost identical block, with its own getEnv and restoreEnv. That duplication is what I want to get rid of.

The shared support::TempHome fixture is meant to take over the temporary root, the home under it, TARNWICK_HOME, the working-folder save and restore, and cleanup, with root(), home() and enter() for subclasses. I'll make BindingTest derive from it. SetUp then only works out top_ and work_ from root(), creates work_, and enters it. TearDown goes away entirely, as do the getEnv and restoreEnv helpers and the <cstdlib> include. The home_ member isn't used anywhere else in this file, so it goes too, and every root_ in the tests becomes root(): the middle link, the missing link target, the elsewhere folder, the victim, the other file, and ours().

PWD is the part I have to think about. The binding search climbs the logical working folder taken from PWD, which is what SearchClimbsTheLogicalWorkingFolder depends on when it enters a path through a symlink. So here PWD has to follow every enter, the way a shell would keep it. I'd rather not make the shared fixture set PWD for all users, because the resolve tests probably don't need it, and each user should only touch the environment it depends on. Instead BindingTest keeps its own support::ScopedEnv member for PWD. It captures the old value when the fixture is built and restores it when the fixture is torn down. enter becomes a non-static member that calls TempHome::enter and then pwd_.set(dir). A plain setenv would not be enough, since nothing would put PWD back afterwards. The ScopedEnv member gives back the restore that TearDown used to do by hand.

On ordering: pwd_ is a member, so it is built before SetUp and destroyed after the base fixture's teardown. The original PWD is therefore read before any enter runs, and it is written back after the working folder is restored, which matches the old TearDown. Making enter non-static also means I must check that no static helper in this file calls it. The existing calls are in SetUp and in test bodies, so that should be fine. The assertion inside TempHome::enter does not stop the test on a failed chdir, because ASSERT_* in a called function only returns from that function. It's worth making sure the failure still shows up, though, since the caller keeps going to pwd_.set.

The resolve test is moving to the same base in the same step, so both files drop their local copies together. If either kept its own getEnv, that would be leftover noise. I should also check that the new support headers are in the test build so this file can include them.

There's no new behaviour to test here. The proof is that every existing case passes unchanged, especially the logical-folder search, which only works if PWD still tracks enter, and the link cases, which rely on root() giving the same layout root_ did. It's also worth making sure that running the suite twice, or after another test that sets PWD, leaves the environment as it was found.